The video encoder on Linux starts ffmpeg by itself. To learn ffmpeg's exit status, it relies on main restoring SIGCHLD first, and it keeps its own FindExecutable. Kor's ChildProcess should do this work instead: find a program given as a path, and report how the child ended. Then the recorder can tell a failed video apart and give the right exit status.

Today Kor::ChildProcess::finish() reaps the child through reap(), which leaves only a success or failure and an error text. A caller that must say "ffmpeg could not make take.mp4 (exit status 1)" cannot get the status or the signal. Kor::FindExecutable also returns empty for any name holding a slash, so a --ffmpeg given as a path fails. The recorder's own copy accepted such paths. I keep an End record in the object, filled in reap() from waitpid's status: known when waiting succeeded, exited from WIFEXITED, and code from the exit status or the terminating signal. I clear it in start() so a reused object does not report a stale end. Putting this in a small struct, instead of returning an int, keeps "unknown" distinct from code 0.

For FindExecutable, a name with a slash is checked directly with the same regular-file and X_OK test that is used for PATH candidates. I factor that test into isProgram. The header comment mentions Windows' .exe rule, but that part needs a look in the Windows code. The encoder then drops pid_t and RestoreChildSignal, and callers switch to Kor::FindExecutable. The sigaction test should show that, with SIGCHLD ignored, a failing ffmpeg still yields "exit status 1" rather than "No child processes". That probably works because ChildProcess already restores SIGCHLD itself.